Clicking a layer on the canvas while the view is in move-layers mode does not behave properly. The Selected notification arrives while the view's own mouse interaction is still running, and the panel reconfigures the view's interaction right then. What is wanted: a canvas click selects that layer in the layer list, switches to the cursor tool, shows the Position card, and afterwards enables move, resize and rotate. None of this should disturb the click that caused it.

Today the LayerEvent::Selected branch in ImageEnViewLayerNotifyEx calls pressCursorTool and then setMouseInteractLayers with move, resize and rotate, synchronously. That notification is emitted from inside the view's interaction handling. So we replace the active interaction while it is still executing its own mouse event, which is probably why a real canvas click misbehaves. The existing test never caught it because it only emitted layerNotify directly, with no interaction running. I'll defer the whole reconfiguration with QTimer::singleShot(0, this, …). I'd rather not try to make the view tolerate mid-interaction changes. The view may be destroyed before the timer fires, so I capture it through a QPointer and bail out if it's gone. I also call setMouseInteractLayers only when the value actually differs, so an unchanged setting doesn't needlessly reset the interaction.

The test should drive a real click rather than emit the signal. It sets general interaction to None and layer interaction to MoveLayers, deselects all, then clicks at the canvas point mapped from (70, 80), which should land on layer 2. After settling, it checks that currentIndex is 2 and that exactly one list row is selected, mapping to layer 2. It also checks that the cursor tool is checked, that the Position card shows, and that RotateLayers is now set.